Every test that drives a round builds its own RoundHost by hand, filling in a context pointer plus a key-down callback and an effect-writing lambda. The same boilerplate repeats across the slot-visit, recording, practice and digest tests and the benchmark. Held keys and effects get tangled together in one callback bundle. Tests should be able to state the held keys for an update and collect effects in a line or two.

Today the slot-visit test makes a small lambda that returns a RoundHost with ctx pointing at the Player, keyDown set to HeldKeyDown<&Player::keys>, and writeEffect pushing 100 + k on a restart and k otherwise. UpdateRound then asks the host for keys. RoundHost is becoming an interface with virtual writeEffect, playVoice and the save calls, so the round's input should arrive separately as an InputFrame. For held keys I can build that with FrameHoldingBits from game/key_bits.h. For noting effects I can use a shared EffectNotes helper that takes the vector to push into, plus a flag that turns on the restart encoding. A local subclass in this test would also work, the way the digest test has its own PlayerHost. That test needs voices and saves recorded, though, and this one only needs effects, so the shared helper is enough here and drops the held_keys include.

The important detail is keeping the restart encoding. The two games are compared through their effect lists, so ha and hb must both be built with the restart flag on, or a difference in restarts would go unnoticed. Each side gets FrameHoldingBits of its own player's keys: pa with SlotVisits::Needed and pb with SlotVisits::Every. The test should still fail on the first update where the two states or effect lists differ. The other callers switch over the same way, with playback passing an empty InputFrame.